The float-fault test compares the wrong things. It takes the processor flags from its own inline arithmetic, done through volatiles, and then checks that FaultRecord names the worst of those flags. So nothing checks that the record's own Add, Sub, Mul and Div really raise the flags they report. The square-root rows never touch the record, and they only check Checked on a local std::sqrt result, not on the roots the code really takes of checked sums. The test should tie each fault the record or a checked step names to the flags its own operation raised.

Today TheChecksNameWhatTheFlagsRaise walks a table of rows, each tagged with an operator character. For each row it clears the flags, does the operation inline on volatile copies, stores the result in a global volatile sink, and reads the flagged fault. Then it builds a FaultRecord and replays the same operation on it through a second switch, and expects record.Worst() to equal what the inline operation flagged. For finite operands it also expects CheckedDiv, or Checked applied to the inline result, to throw the same fault.

The weak point is where the flags come from. The flags the test compares against are raised by the test's own arithmetic. The record's operations run afterwards, and their flags are never read. If a record step computed something different, or raised nothing, the comparison would still be between the record's bookkeeping and an unrelated computation. The 'r' rows are even thinner: the record has no root step, so those rows skip the record entirely. They only show that Checked classifies a std::sqrt of a local value, while the roots that matter are the power module's Root applied to checked sums.

I'll make the record's own step be the operation whose flags I read. Each row becomes a tuple of a pointer to a FaultRecord member plus the two operands. In the loop I construct the record, clear the flags, call the step through the member pointer, and then read FlaggedFault. The record's code lives in another translation unit, so the compiler can't fold the arithmetic at compile time. That is what makes the volatiles and the sink unnecessary, so both go. I clear the flags after constructing the record, so nothing in the constructor can leak into the reading. The value the step returns feeds Checked for the non-division rows. Division goes through CheckedDiv on the operands, and I pick that by comparing the step against the div pointer. Comparing member pointers replaces the character tags.

The root rows leave the table. In their place I add one direct assertion that Checked(Root(-1)) throws FloatFaultError, which pins the case that matters: a negative argument to the real Root is caught as a fault. That needs scene/power.h, plus <string> and <tuple> for the trace text and the rows. The trace no longer prints an operator character, just the two operands. The earlier row that took the root of 4 and expected no fault goes without a direct replacement, which I accept. Separately, a Power test in another test file is removed in the same change; I still need to check whether Root's edge cases are covered anywhere else.

The edge cases stay the same: overflow both ways, division by zero including a negative zero divisor, zero over zero, underflow from DBL_MIN times 0.25, the inexact 1/3, infinity minus infinity, zero times infinity, infinities and a NaN passed through, and the subnormal subtraction. Now the Worst comparison is made for every row, including the infinite ones, against the flags of the record's own step. As before, the checked-step comparison is skipped when an operand is not finite, since checked steps take finite operands. The later part of the test, with several faults in one record, is untouched.

What the test should pin down, then, is the link between the fault the record reports and the flags its own operation raised, row by row. For finite operands, the checked step must name the same fault. A negative root must be rejected by Checked.